The test checking that language entries are written in the order of the owner's components is harder to read than it needs to be. It carries a leading comment that restates its name, puts the Widget1/Widget2 reordering inside a braced block, and spells out the type of the lines it reads. It should say the same thing more compactly, match the tidier style now used in the other tests, and check exactly what it checks today.

Today EntriesAreWrittenInTheOrderOfTheComponents loops over `moved`. When it is true, it finds the positions of Widget1's object, Widget2's object and the last "end" inside a braced if-block, then splices the text so Widget2's object comes first. It then loads the form, calls UpdateEntries(true) and checks the nine lines of LangSourceLines(). The comment above the test only repeats its name, the idea that the order the form's "LangData" held the entries in does not matter, and the idea that numbers are kept, and the expectations already make these points. So I drop the comment. I also compute w1, w2 and end on every pass and reduce the splice to a single-line `if (moved)`. Finding the offsets when nothing is moved costs nothing. Holding the result as `const auto lines` does no harm either, since the lines are only read.

I change nothing about what is asserted: the size of 9, the line at index 1 that depends on `moved`, and the rest stay as they are. The splice itself stays the same, so the moved form still puts Widget2's object ahead of Widget1's and keeps the closing "end". The test should still pass in both passes, showing that the entries follow the component list and keep their numbers whatever order the form text holds them in.